Firmware updates of the programmer adapter have three gaps. An image whose size past the 0x2800 boot-loader area is odd is mishandled: its last byte is dropped, and a file of 0x2801 bytes is refused as too small. A failed update prints only its old one-line message, with no hint of which step broke or why. And once the final "firmware done" request has gone out, the adapter restarting or leaving the bus must count as success, while pulling it out earlier, for example during erase, must count as a failure. Every byte of the image should reach the adapter.

Today `FirmwareUpdate::OnImageLoaded` refuses any image that `HasProgramArea` rejects, and the existing test treats 0x2801 bytes the same as 0x2800: "no whole word past the boot loader's area". Writing goes by whole words, so a trailing odd byte never reaches the adapter. Failure paths call `Fail` with a single user-facing line, such as "Enter boot mode failed,Please try again!" or "Read Id Failed". The caller learns nothing about the step or the cause, and the same line covers both a timeout and a wrong status.

For odd sizes, the fix is to write up to the image's end. The last byte goes out in a word of its own with the other half 0xFF, and the last block is blank past the image no matter what the buffer held before. `HasProgramArea` then accepts anything past 0x2800, so only an image of exactly 0x2800 bytes or less is refused. The test checks sizes 0x2801, 0x2803, 0x28FF, 0x2901 and 0x2A01, which cover a single byte, a short block, a block boundary and more than one block. The block count is (size − 0x2800 + 255) / 256. The sim's store at word 0x1400 must hold the image plus one 0xFF pad byte. Byte 16+255 of the last CMD_WRITE_BLOCK request must be 0xFF, and the last transient line must read "Programming... 100%".

For diagnosis, I'd rather keep the old lines as they are and append a second line of the form "step: detail". That keeps existing log readers working. Each `Fail` call gets a step name and a detail: "load file" with the size and the 0x2800 offset, "enter boot" with `FailureReason::WrongStatus(status)`, and "reconnect" with the reconnect timer's interval, noted through `ctx_.NoteFailure` before `Finish(false)`. Command timeouts read "no reply within 200 ms". The engine also keeps the last job's result, step and detail, so the tests can check them directly rather than parse the log. The detect, erase, program and verify tests change in the same way, because they share this reporting.

The end of the update is the subtle part. After CMD_FIRMWARE_DONE the adapter reboots into its new firmware and often never answers. So a timeout there, or the adapter dropping off the bus, whether it is pulled while that command waits or leaves right after answering, has to finish as a success with an empty step and detail. The same removal during CMD_ERASE must fail with "Adapter removed, Firmware update terminated!", step "firmware erase" and detail "adapter removed". I need to check how the unplug notice reaches `FirmwareUpdate`, and make sure it does not also let the pending timeout finish the job a second time.

Because an unplug and a timeout can both arrive for the same command, the end-of-update test runs an extra 20 ms after settling. It then checks that `host.durations` holds exactly one entry, meaning the job ended once. `firmwareUpdate` must be cleared in every case, so a later file load does not continue the update.

Since the detail line now follows the main line, the test for its own command timeouts uses `contains` in place of `endsWith`. The reconnect, read-id and unknown-boot-answer tests now expect their detail lines: "reconnect: the adapter was not back within 250 ms", "read id: no reply within 200 ms" and "enter boot: wrong status 0x21". The too-small refusal must still send no request, leave no loaded file and show nothing in the data view.